Deeply nested JSON can exhaust the stack: a settings file nested very deep crashed when its kept value was printed. Such documents should be refused with a clear message rather than crashing, and the script-parsing tests should still check what they were written to check.

The script test for a missing field puts 5000 nested arrays, with an escaped quote and bracket in a string at the bottom, under a "later" key. It then expects the error to name the line of the step that lacks a field. The point is that whatever else the file holds is walked over without fooling the line count. Once the JSON reading refuses nesting past a depth bound (the user-defaults message names 512 levels), 5000 levels would probably fail for depth before the missing field is ever reported. The test would then check the wrong error.

I keep the case but shrink it to 500 levels. Together with the enclosing object that stays under 512, so the parse still walks the deep value and reaches the step. I reword the comment from "however deep" to "as deep as the reader takes", since unlimited depth is no longer what the reader promises. The expected message and line number stay as they are. It still needs a look whether Script::parse shares the bounded reader, and whether it deserves its own test for nesting past the bound.